The main window's option buttons are held in arrays with bare sizes of 2 and 3, and callers pick buttons by number. The sizes and indices should follow the engine's own list of notations and display forms, so that the widgets, the settings and the engine agree on counts and on which button is which.

Today the layout header sizes optSource at 2 and optShowAs at 3 as literals. The builder then indexes them with 0, 1 and 2, for example checking optSource[1] by default. The settings reader has its own SourceOptions and ShowOptions constants for the same counts. Nothing ties these numbers together. A new source notation or display form would mean finding every literal by hand, and a wrong index quietly checks the wrong radio button.

I size the arrays from Notation::Count and ShowForm::Count, which come from the engine's forms header. That header now has to be included here because the arrays use it in their declarations. At the use sites I index by the named members: Rtttl, Composer and Keypresses. The object names such as optSource_0 stay the same, so saved settings and lookups keep working, but only if the enumerators keep their old numeric order. A test should confirm that the stored index for each button is unchanged and that the array lengths equal the counts.